The CLI tests for `pcs tables` and the other model tests still set up a project by copying the example JSON over a `project.json` file and loading that file. That setup no longer matches how a project is seeded and saved, so it needs reworking. Converting a dump and reporting failures in words must stay covered, and loading tables into a project must still be tested somewhere.

Today the `tables` test copies docs/example-project.json into the temp dir as project.json. It converts a weld dump to WT1 and runs `tables load weld WT1 --scale 2`. It expects the created WLDTABLE message and the PRJBNAME and PRJWRULS row counts, then searches project.json for "PRJWRULS". Elsewhere, the model tests are moving to loading the example's text straight into the model, with saves going to the project. The benchmark now sets a project path under its work dir and loads the example text. So checking a copied JSON file for a saved table is probably no longer a sound way to see that the load landed.

I could reseed a project for this test the new way. But the demo's test already runs loading into a project, so repeating it here would give two places to keep in step. I'd rather drop the load case, the project.json seeding and the final file check. The test becomes ConvertAndFail, and the header comment should say where loading is covered. None of the cases that remain touch the project, so they should not need a project file. The test should still check that converting w.dmp to WT1 prints "wrote WT1: 2 line(s)". It should also check that converting the same dump as a branch table fails with the PCS_INPUT_ENDED message, and that the rename failure is reported. I still need to confirm that the demo's test really checks the PRJWRULS rows.